The widget sources are laid out inconsistently. Some constructors put every member initializer on a single line, one-line function bodies sit on the signature line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. This makes reviews noisy and lets each edit drift further from the house style. The ThemedText and ThemedIcon file, and the other widget files alongside it, should match the project's formatting style. Nothing about runtime behaviour should change.

Today ThemedText and ThemedIcon use a compact layout that the rest of the style no longer follows. Their constructors chain all member initializers after the colon on one line. textFont() and ThemedIcon::color() are one-line bodies placed on the signature line. sizeHint() and minimumSizeHint() return {width, heightForWidth(width)} with no inner spaces. The paintLines call in paintEvent aligns its wrapped QPointF argument under the open parenthesis. The elidedLines call in heightForWidth is broken awkwardly, with `.size()` alone on a continuation line. The neighbouring widgets have the same habits: OSwitchToggle, ThemeFieldLabel and the inline state widgets.

The need is consistency, not a bug. The style I am applying puts each initializer on its own line with a leading comma. Function bodies always go on their own lines in braces, braced lists get inner spaces, and continuation lines take a fixed indent instead of alignment. Where it fits, I break after the `=` so the whole elidedLines(...).size() expression stays on one line. I could hand-edit only the lines that bother me. It is better to reformat each touched file as a whole, so that the same rules produce the same output in all of them and later automated formatting causes no churn. That is why OSwitchToggle, ThemeFieldLabel and the inline state files change in the same pass. The lambda-argument calls in the inline state file, buildRow and the ThemedText construction, also get their new wrapping there.

The edge case is that nothing semantic may move. Initializer order stays text_, style_, color_, maxLines_, and icon_, color_ for the icon, so the declaration-order relationship stays exactly as it is. The ternaries in textFont() and color() keep the same operands. The maxLines_ > 0 ? maxLines_ : unlimitedLines choice is untouched in both heightForWidth and paintEvent. The ceil-based height computation and the min against naturalWidthCap and minimumWrapWidth read the same after reflow. I will check that no token is added or dropped while the lines wrap, especially inside the elidedLines expression.

No behaviour changes, so no new test is warranted. The existing build and widget tests should pass unchanged. The useful check is that a formatting run over these files afterwards produces no further diffs, so the style stays stable.